The C++ sources follow no single formatting style. Some functions put the opening brace on its own line, some bodies sit on one line and others don't, guard-style `if` statements are split over two lines, trailing comments are spaced unevenly, and include blocks are in no particular order. This makes diffs noisy and reviews slower. I want the window, dialog and test-helper code brought to one consistent style: attached braces, short guards kept on one line, sorted includes and consistent comment spacing. Behaviour must not change at all.

The window code currently uses Allman-style braces on every multi-line out-of-class definition. That covers `Registry`, `IsRegistered`, `CWndRef::Of`, the `CWnd` constructor, `Unregister`, `SendMessageTo`, `SendMessage` and `SetMessageRoute`. Early-return guards such as `if (wnd == nullptr)` sit on two lines. A few trivial definitions, like `CWnd::~CWnd`, `IsWindow` and `CRecordingWnd::~CRecordingWnd`, are squeezed onto a single line. The member comment in `WindowRegistry` has two spaces before `//`. The recorder, the dialog skin code and the test fakes header follow roughly the same mixed habits, and the fakes header lists its includes in an arbitrary order. Nothing is broken; the style has simply drifted, and every later change inherits that noise.

I want this done mechanically, with one formatter configuration applied across the affected files, not by hand. Hand edits would drift again and could slip in a real change. A tool run is reproducible and leaves the tokens untouched. The chosen rules are: attach braces to the function signature; allow a short `if` with a simple statement on one line; expand out-of-class one-line bodies into full blocks while leaving short in-class member functions inline, which is why the fake overrides in the test header stay on one line; use a single space before trailing comments; wrap long expressions and argument lists at the column limit; and sort include blocks.

A few things need a careful look even though this is only formatting. Sorting includes changes the order in the test header, so `cwinsocket.h` moves ahead of `ox_link.h`, `oxacq.h` and `oxbow_ui.h`. If any of those headers is not self-contained and relied on being included after another, the build will show it. I will check that rather than assume. The relative include of the scripted endpoint sits in its own block, so it keeps its place. Re-wrapping must not split string literals or alter the `announced != 0 ? ... : ...` expression in `BlockEndpoint::ControlRead`. It only moves that expression to a continuation line.

In the window file in particular, I need to confirm the lock scopes are identical after reformatting. Every `std::lock_guard` still guards the same statements in `IsRegistered`, `CWndRef::Of`, the constructor and `Unregister`. In `SendMessageTo`, the lambda passed to `Deliver` still checks `IsWindow(ref)` before setting `delivered` and calling `WindowProc`. `*result` is still written only when the message was delivered and a result pointer was supplied. None of these semantics should move, and reading the reformatted functions against the old ones is the quickest check.

Because the behaviour is meant to be unchanged, no new behavioural test is needed. The existing tests for window registration, serial-checked `IsWindow`, message routing and the recorder should pass as they are, and that pass is what I rely on. What would guard the outcome going forward is a formatting check, run in the build or in review, that fails when a file deviates from the configuration. That way the style stays pinned instead of slowly drifting back.